The record and page counts in the print dialogs are wrong for some sources. Today they read the dataset's record count, or a count saved by an earlier analysis pass. Tree views, record views and string grids then show misleading numbers. Each dialog should show how many rows a print of the chosen source would actually list.

Right now AnalyzeData stores FRecords = RecCount in two places. For a tree view it runs an empty WalkTree first, and for other sources it sets the value after WalkSource. The RTF form's SetCut reads that stored value through MeasuredRecords for non-grid, non-dataset sources. The direct print form's SetNumPages only asks DataSet->RecordCount(). So the count depends on whether an analysis happened, and it is wrong for a record view, where the rows are fields, and for a string grid. I am moving the counting into the export engine as a CountRows(type, source) call that both dialogs use. It resolves the source and then counts by type: fields of a record view, shown tree nodes, string-grid data rows past the fixed rows, and otherwise the dataset's records.

Once that exists, the empty tree walk and the FRecords bookkeeping in AnalyzeData are only there to produce the count, so I drop them. The tree branch then just returns. Callers of MeasuredRecords probably need a look. A test should pin the count for each source type, including an unresolvable source returning 0. For the string grid it should check a grid with only fixed rows, and the caption should be right before any analysis has run.